When the host's clock is held, it stops at a fractional millisecond taken straight from real time. Pauses measured across hold and release then come out with sub-millisecond drift. A held clock should stand on a whole millisecond, never behind real time, so that held pauses add up exactly.

HoldClock, when holding, sets g_clock.now to RealMilliseconds() plus g_clock.offset. When releasing, it sets the offset to now minus RealMilliseconds(), so the clock continues from where it stood. Real milliseconds are fractional, so the held value lands wherever real time happens to be. A test that holds, advances, or compares elapsed times then sees fractions rather than exact sums. Rounding the held value to a whole millisecond fixes this. I use std::ceil rather than floor or round because the held clock must never read earlier than the running clock did a moment before, and ceil only moves it forward.

Releasing needs no change. The offset is computed from the rounded now, so the clock carries on from that whole millisecond without a jump back. I need to include <cmath>. A test should check that a held clock reads an integer value and is not below the last unheld reading. It should also check that repeated hold and release cycles sum to exact durations.